Some world messages fire one event per entry: a terrain message fires a terrain-node event for each node, and a world-permission message fires a permission event for each entry. If a handler leaves the world, or replaces it (for example by connecting to a universe again), the remaining entries still fire events for a world that is gone. Handlers then see stale data after they have moved on. Once the delivering world is left or replaced, no further events from that message should fire.

A multi-entry world message (id 26 carrying several terrain nodes, id 44 carrying several permission entries) probably goes through a loop that calls the handler once per entry and never checks what the handler did. A handler that calls kiv_leave inside KIV_EVENT_TERRAIN_NODE, or kiv_connect_universe inside KIV_EVENT_WORLD_PERMISSION, tears down or replaces the world connection, yet the loop keeps reading the already-buffered message and firing events. Depending on how teardown frees state, the loop may even be walking memory tied to the old connection. That still needs a look. Collecting all entries first and dispatching them afterwards would not help, because the events would still arrive after the world is gone.

I plan to check after every dispatched event whether the world that delivered the message is still the current one, and to stop the loop if not. An "are we connected" check is not enough, because a handler can leave and open a new world within one callback, and the old message must not spill into the new world. So the check has to compare against the specific connection. Every per-entry dispatch loop on the world side needs this check, not just these two. The test sends three terrain nodes and three permission entries and expects exactly one event each.